If a movie's own script makes the host replace or unload the movie, for example a host reacting to an fscommand by calling setMovie or loadData, the player tears down the script engine and the movie while that engine is still running on the stack. The result can be a crash or undefined behaviour. A request to replace the movie that arrives from inside running scripts should either be deferred until the scripts have finished or be refused cleanly. The movie that is running must never be destroyed mid-action.

Right now setMovie calls clear() straight away, and loadData calls clear() whenever a root exists. Those calls can come in through a signal while frameActions is running inside stepFrame, rewind, gotoFrame, the mouse handlers, or the initial attach and start in loadData. stepFrame already keeps a shared_ptr copy of root, which suggests re-entrant unloads were expected. That copy does not keep the script engine or the context alive, though, so the engine whose code is executing still gets destroyed under itself.

I'm adding a counter to Impl and an RAII guard that increments it around every entry point that can run scripts. While the counter is nonzero, setMovie re-posts itself as a queued call, so the host's request still takes effect once control returns to the event loop. loadData instead returns false and sets an error message. It reports success synchronously, so a queued version would have no honest return value. A counter rather than a bool covers nesting, such as a script calling gotoFrame. Because the guard is a scoped object, the counter is restored on every exit path. The guard in loadData is placed after the new movie is built, so the attach and start steps are covered as well.

The test uses an engine that, in each frame's actions, calls setMovie(QString()) and then expects loadData to fail. It checks that loadData still succeeds and the movie remains loaded and that after a step the hook has run twice in total. It then spins the event loop once and checks that the movie has been unloaded and that movie() is empty.